Two places turn Python datetimes into instants, and each keeps its own per-day cache of zone offsets. The two copies have drifted apart. The one used for timestamp sequences probes the end of each local day with fold 0. Because of that, it can take a day to have one offset when the zone actually falls back around midnight, and then a fold=1 datetime in the repeated hour gets the wrong instant. It also has no fast path for fixed-offset zones. One offset rule should serve both the timestamp path and the map-key path, so that they always agree.

Today `datetime_instants` relies on a local `DayOffsets` class with a `std::map` keyed by (tz, day). For each new pair, `probe` builds datetimes at 00:00:00 and 23:59:59.999999 through `make_datetime` with no fold, so both use fold 0. It calls `tz.utcoffset(dt)` through `offset_at` and marks the day as uniform, changing, or naive. The map-key code in the other file has its own `OffsetCache` doing nearly the same thing, with three differences: it probes the end of the day with fold 1, it treats the fixed-offset zone type as uniform without touching a map, and it calls `dt.utcoffset()` on the datetime instead of on the zone.

The fold difference is a real bug in the timestamp path. Suppose a zone falls back so that the last hour of a local day repeats. Asking about 23:59:59.999999 with fold 0 returns the pre-transition offset, which matches midnight. The day is then cached as uniform, and every datetime on it gets that single offset, including fold=1 ones that should get the later offset. Asking the end of the day with fold 1 returns the post-transition offset, so such a day is marked as changing, and each datetime on it is then asked for its own offset. The map-key path already does it this way. Copying the fix into the timestamp path would leave two implementations that can drift again, so I'd rather have one shared `DayOffsets` in a common datetimes header. `OffsetCache` then becomes a thin wrapper that turns a missing offset into `naive_key`.

The shared class returns `std::optional<int64_t>` in microseconds, with nullopt meaning naive. Each caller handles naive its own way: the timestamp path compares awareness across elements, and the map path refuses the key. `lookup` first checks for the fixed-zone type, whose offset comes straight from the datetime's own `utcoffset()`. For other zones it uses a per-zone map of days, probing with fold 0 at the start and fold 1 at the end. If either probe gives None, the whole day is Naive. A one-entry memo of the last tz and day, guarded by `any_` rather than a sentinel day, avoids map lookups for runs of datetimes on the same day. Because the offset now comes from `dt.utcoffset()` and not from `tz.utcoffset(dt)`, Python's datetime validates the zone's answer. That lets me drop the hand-written timedelta check and its message, though the exact error text a misbehaving zone produces will probably change.

`wall_us` and `extra_nanoseconds` move out of the anonymous namespace so both files can use them. Each calls `import_datetime()` because the functions may now be the first to touch the C API. In `datetime_instants`, I compute the wall clock in microseconds. The day comes from `floor_div` by microseconds per day, which agrees with `days_from_civil` for pre-epoch dates too. Then I scale to ns and add pandas' extra nanoseconds. The offset, which is a whole number of microseconds, is scaled to ns the same way. `<map>` leaves this file. The header has to declare `Kind`, `Day`, `zones_` and the memo fields. Whether the other file still needs its own `fixed_zone_type` and `delta_us` still needs a look.

The cache keys on the tzinfo pointer. That is fine within a single call, since the datetimes being converted keep their zones alive.

Tests should cover a zone whose fall-back repeats the last hour of a day. A fold=1 datetime in that hour should convert to the later offset's instant in a timestamp sequence, matching what the map-key path gives for the same key. I also want a case where a fixed `timezone` offset still converts correctly, one where mixed naive and aware input still fails with "can't compare offset-naive and offset-aware datetimes", and one where a naive map key is still refused.